The recent books list only remembers each book's path, the page it was on and the text size. Reopening a book lands on the right page but always at the top, even if the reader had scrolled far down. The list also has no title for a book and no record of when it was last opened, so there is nothing to show beyond the file name. The list should also keep the book's title, when it was last opened and how far down the page it was read. Lists saved by an older reader must still load.

Today, `RecentBooks::Load` splits each stored line on tabs into text size, page and path, with the path taking the rest of the line. `Serialize` writes those same three fields. `Touch` creates or moves a record to the front using the path alone. `Update` records the page and the text size. Nothing holds a scroll offset, a title or a time. That explains why a reopened book starts at the top, and why the menu can show only the file name.

I'll add three fields to `RecentBook` after the existing ones: `title`, `opened` (a 64-bit time) and `scroll`. The test's aggregate `RecentBook{path, "p.htm", 1, "", 0, 0}` pins this order, so the header changes with it. I'll append them to each line in that order, after the path. The alternative is a new format or a version marker, but older lines would then need a separate branch. With the new fields appended, an old line is just a line that stops after the path. `Touch` already refuses paths that contain a tab or a line break, so the first tab after the path reliably starts the title. Load then walks the rest of the line step by step. Each missing field leaves its default, so an older line reads as an empty title with `opened` and `scroll` at 0.

Edge cases. The title comes from the book and may contain tabs, line breaks or carriage returns. `Touch` therefore replaces each of them with a space rather than refusing the book, because a book must not drop out of the list over its title. When a time or scroll value fails to parse, `from_chars` leaves the default in place, so a damaged line still loads. A negative scroll is clamped to 0 both on load and in `Update`. When the fifth tab is missing, the `opened` range ends at the end of the line; `std::min` with npos gives that. Books whose file is gone are still skipped, as before.

The signatures change. `Touch(path, title, opened)` is called when a book is opened. Its initializer now fills the three new fields, and when the book is already in the list it keeps the stored scroll but takes the new title and time. `Update(path, page, scroll, textSize)` is called when a book is left. In the reader, this probably means passing the book's title and the current wall-clock time on open. It also means recording the view's scroll before leaving a book and scrolling back once the restored page has loaded. I still need to check every caller of both functions.

`ParseBookLink` also leaves this file, together with the include of `pages/page_names.h`, which it needed only for `IsSystemLink`. The reader now resolves other-book links through the book address code, and the tests expect splitting to happen only after a real book file, so that "a::b.chm" and "Class::Member.htm" survive. That parsing probably lives beside `DecodeBookAddress` now, so nothing in this file should still refer to it.

Tests should pin down several things. A reopened book's scroll is restored once the page loads, and a first-time open does not scroll. The stored title and opened time survive a save and load. A three-field line from an older reader loads with defaults. A tab in a title becomes a space. The list is still capped at `kMax`.